When an onset's 60 ms capture completes, the whole swell, up to 2 s of reversed reverb or frozen spectrum for up to eight voices, is rendered inside that one audio block. This causes sharp CPU spikes and risks dropouts at small block sizes. The render cost should be spread over the blocks between the capture's end and the swell's first sample. Every swell must still be finished before it plays, and must sound identical whatever the host's block size. Per-voice memory should also be sized from the longest look-ahead rather than a fixed 2 s.

Right now `renderCaptured` renders every waiting swell whose capture the current block completes, all at once. It uses shared capture and work buffers, and `prepare (rate, channels)` sizes everything for 2 s of swell. A swell may therefore start on the sample right after its capture ends, which is why the tests' `playable` helper is `min (wholeLength, latency - (captureLength - 1))`. The design keeps the sound independent of block size, but all the work lands in a single block. With several hits close together, that block can carry several full reverb renders.

I want each voice to hold its own copy of its capture, taken in the block where the last of it arrives. From then on the render advances in small, fixed steps, a few per block, earliest start first. Any swell that starts in the current block gets finished there. Because every step does the same arithmetic no matter which block it falls in, the output stays bit-identical across block sizes. A background thread would break that determinism, so I'm not using one. Interleaving renders also means each one needs its own reverb state, so the single shared reverb becomes one reverb per voice. The shared capture and work buffers go away.

Spreading the work only helps if there is time to spread it over. So a swell keeps a minimum lead of 20 ms, 960 samples at 48 kHz, between its capture's end and its first played sample. This shortens what can be played. The playable length becomes `latency - (n - 1) - lead`, where `n` is the capture length limited by the whole swell length and the latency. The lead is `latency - n` clamped to the range 0 to 960, so a tiny look-ahead doesn't go negative, and the result is at least 1. A swell cut for time loses its quiet start. I represent that cut with an `offset` into the voice's samples and a `played (ch)` accessor, instead of shifting the data.

`prepare` also gets the longest latency, so each voice is sized to `min (2 s, longestLatency)` and its capture to at most 60 ms. Channels that aren't used get empty vectors. `resetVoices` has to clear any pending render jobs as well as the voices.

In the tests, `Rig` passes `2.0 * rate` as the longest latency. Since renders are now deferred, `trigger` calls `renderAllCaptured()` so voices are complete before anyone inspects them, and the waiting-swell test needs the same call after `renderCaptured`. `voiceSamples` reads through `played`. The expected played lengths shrink by the lead, for example 8161 instead of 9121 for a 1.4 s swell at 12000 samples. Every test that computed the earliest possible start from `captureLength - 1` now adds the lead to its latencies, play-out lengths and expected start delays.

The inspection helpers `getWorkBuffer` and `getCaptureBuffer` disappear. The capture check reads `getVoice (0).captured`. The freeze-loudness check reads voice samples directly, which now include the curve's shaping, so it installs a flat template first to keep measuring the freeze's own level. In the curve-handover test, the reversed work buffer is replaced by a reference swell rendered under a flat curve. That test should still pin down that each swell is exactly one whole table times that reference, sample by sample.